When a search produces many anagrams quickly, the main dialog stops responding. Each AnagramFound notification adds one line to the results box and updates the found count, and every insertion into the box is costly. While the flood continues, the window does not repaint, keystrokes and clicks (Escape or Stop included) wait a long time, and messages sent to the window are slow to return. The results should keep appearing and the count should stay current, but the dialog must keep painting and answer input promptly during a large search.

Today onNotification handles AnagramFound by bumping receivedCount_ and, unless a stop has been requested, calling appendLine with the text and rewriting IDT_MAIN_FOUND. That means one edit-box insertion per anagram. An insertion costs milliseconds, plus more for each line already in the box. Posted notifications keep arriving, so the system never gets an idle moment to paint, and input and sent messages queue behind the insertions.

I will replace appendLine with showAnagrams. It takes the first anagram's text as an owning AnagramText, then peeks at the queue and pulls in the AnagramFound notifications waiting right behind it. Each line goes into a JoinedLines buffer, which also records the received count of the last line kept. Gathering stops after kJoiningMs, after kJoinedMost lines, or when input is pending. Input is checked only every kJoinedBetweenInputChecks messages, because GetQueueStatus is not free. The box then gets a single insertion, and the counter shows lastShown. joinQueuedAnagrams can take a message that is not an anagram, so it hands that message back through `next`, and the caller has to dispatch it rather than lose it. Since nothing lets the system paint during a flood, I call UpdateWindow myself at most every kFloodRepaintMs, and I do it before gathering, so a sent message waits for the painting or for the insertion but never both. The existing rule stays in force: lines still queued after a stop request are counted but not shown. AnagramText and its deleter move into the header because the new member function showAnagrams takes it as a parameter.

Tests should check that a flood comes out complete and in order, with the correct count. They should also check that Escape still stops the search promptly and that late lines stay hidden. Comparing against referenceNotifications gives the full expected sequence.